When teams finish level on points, the standings rank them using head-to-head figures taken from every match between teams level on points anywhere in the table. Users want the option to break a tie head-to-head only among the teams that are still level, and the order of level teams should depend on the table being ranked. Without this, multi-team ties can come out in the wrong order.

Today the among-them figures are built by AmongThemPass, a helper private to this file. RecomputeTable calls it for each counted match whose two teams have equal points, adding goals to the home team's Home stats and the visitor's Away stats. StorePlaces then calls OrderByStandings(t, order, scope) for the home, away and overall scopes, but never passes the table. That is the gap. Ranking head-to-head among only the teams still level means building fresh among-them figures for a subset of teams, and doing it inside the ordering code, which also needs to know which table it is ordering. A per-table recorded tie order, written to the file as TieOrder, is also probably read there.

Rather than copy the accumulation logic into the ranking code, I expose it under a clearer name, AddAmongThem, declared in the header. I close the anonymous namespace before it and reopen it after. RecomputeTable keeps calling it as before, so the full-table figures should not change.

OrderByStandings gains a table parameter. Its other callers still need a look and must pass their table too.

The subset figures must go into scratch TVenueStats, never into the team's stored stats. Otherwise the figures the columns show would be counted twice.

Tests should check three things:
- With the option off, places stay the same as before.
- In a three-way tie, the mini-table of the teams still level decides the order.
- AddAmongThem produces the same H2H totals the old pass did.